In the About window, the home-page link is the one control and holds the keyboard focus. Pressing Enter or Space on it closes the window instead of opening the page. Only a mouse click follows the link, so keyboard and screen-reader users cannot reach the home page from About. Enter and Space on the focused link should open the home page the way a click does, and the window should stay open. Escape should still close it. The link's spoken description should say this.

Today TfrmAbout::keyPressEvent treats Escape, Return, Enter and Space the same way: each calls close(), on the idea that the window is like a message with no button. Label4 takes the focus in the constructor, and its accessible description tells screen-reader users that Enter, Space or Escape close the window. A click reaches Label4Click, which opens HomePageUrl through the services. So the focused link looks followable but the keyboard cannot follow it.

I'll split the switch. Escape keeps closing. Return, Enter and Space call Label4Click, but only when focusWidget() is Label4, so the keys don't trigger the link if focus ever sits elsewhere. Going through Label4Click means the keyboard and the mouse share one path. That path moves to OpenAddress, which probably shows the address in a message when nothing on the desktop opens it. The accessible description changes to say Enter opens the page and Escape closes the window.

The existing test loops over Escape, Return and Space and expects every key to close. I'll reorder it to Return, Space, Escape. For Return and Space the test checks that the window is still visible, then closes it itself. For Escape it checks that the window closed. It should also reset TScriptedServices first and count exactly two ShellOpen calls, one for each of Enter and Space. The existing checks that each opening is a fresh window showing "Version 2.6", that the windows are released on close, and that the focus starts on the link still hold.